Several test files don't match the project's formatter output. Include blocks are out of sorted order, with "support/FakeMachine.h" listed last. Hand-split string literals and long assertion lines sit where the formatter would wrap them differently. Running the formatter over the test sources should leave them untouched, so the check can pass and later real edits don't show up mixed with whitespace churn.

In this memo command test, the include of "support/FakeMachine.h" sits after "tree/TTreeView.h" rather than in alphabetical place. kExampleText puts a hex-escape prefix and its ASCII tail on one line, for example "\x84\xB0\x20" "Data\r\n". The formatter wants each adjacent literal piece on its own line. The EXPECT_EQ on Memo1->FullText() in the partial-tree test has the same split. I want the files to look exactly as the formatter produces them. I don't want to merge the literals into one, because the split is deliberate: a hex escape followed directly by a letter such as 'D' or 'A' would keep extending the escape and change the bytes. So the pieces stay separate, each on its own line, and the concatenated bytes stay identical.

The same fixes apply across the other test files: include order there and in the save-test support header, plus wrapped assertions and re-aligned trailing comments. Nothing about behaviour changes. The check is that the existing tests still pass, and the memo expectations in particular still compare against the same byte strings.